The two numeric data files, TypeLines and NodeLines, get their encoding guessed as if they held text. A file of only ASCII digits can come out as UTF-8. For files of numbers, any non-ASCII byte is already an error, so UTF-8 detection should not apply to them. They should still be recognised as UTF-16, and a byte order mark should still be reported.

In the CheckedFolder constructor, every data file goes through GuessEncoding the same way. GuessEncoding first checks for the UTF-16 marks. Otherwise it strips a UTF-8 mark or tries NUL-byte detection. It then returns Utf8 whenever IsUtf8Text accepts the rest, and Windows1251 when it does not. For TypeLines and NodeLines this is misleading. They are meant to hold only numbers, so their encoding matters only as UTF-16 or for an unwanted mark. Calling a stray high byte "UTF-8" hides the fact that the byte should not be there at all.

I'm adding a `text` parameter to GuessEncoding that defaults to true, so other callers keep their current behaviour. The constructor passes false for the two line files. With `text` false, the UTF-16, mark and NUL-byte paths behave as before, and the final choice is always Windows1251. I prefer this over special-casing the result in CheckedFolder because the rule belongs with the guessing logic. Tests should cover three cases for a non-text file: UTF-8 bytes still give Windows1251, a UTF-8 mark still sets byteOrderMark, and UTF-16 is still detected.